Word scanning of Windows-1254 text goes over every token's bytes twice. It first walks forward to find the separator, then walks the same bytes again to fold them. Plain single-byte text is the common case and the scanner's hot path, so this second pass is wasted time on every word. I want such text folded in a single pass over each token's bytes. The words, the text passed through unchanged, and the handling of overlong tokens must stay exactly the same. Texts that go through a decoder need no change.

At present, `Run` finds a token by stepping `q` forward from `p` until `IsSeparator` matches or the buffer ends. If the token runs into the buffer end before eof, it calls `sink.Moving()` and `Fill(p)` and keeps looking. Once the token is delimited, it calls `Fold(p, n, separated)`. That is two passes over the same bytes, and for a Windows-1254 text (`decoder_ == nullptr`) the second pass only maps each byte through `classes_`.

For that case I will fold during the scan. A small inline loop reads `classes_.cls` for each byte. A `kKeep` byte is written as its `classes_.value` into `token_.s` and counted in `kept`. A `kBlank` or `kLineEnd` byte ends the token. Any other class is skipped. To avoid a branch on capacity, the loop always stores at `token_.s[len]` and advances `len` only while it is below `Token::kCapacity`. A full token's extra bytes therefore keep landing in the one spare slot. `kept` still counts every kept byte, so the existing test `kept > Token::kCapacity` still sends such tokens to `sink.Text`.

If the token crosses a refill, I restart the fold from `p` after `Fill(p)` rather than carrying state across the move. Refills are rare, and restarting needs no bookkeeping. The decoder path keeps its separate scan and `Fold` call.

Several things follow from this. In the overlong case the token is already folded, so `Fold` runs only when there is a decoder. In the separated case the plain path no longer calls `Fold`. The comment there explains that the call exists to hand the separator to the decoder, and the plain path has no decoder, so the only work left is `token_.DropTrailingDots()`. I still need to confirm that dropping trailing dots is all `Fold` did for plain text at that point, and check whether `Fold` also treats the end of the text differently when `separated` is false. The loop ends a token only on `kBlank` and `kLineEnd`, so I also need to check that these match `IsSeparator` exactly. `token_.grown` is reset to 0 as `Fold` presumably does.

Tests should compare plain-text output against the previous behaviour. The cases to cover are: tokens longer than `kCapacity`, tokens of only non-kept bytes (`kept == 0`), tokens that span a buffer refill, tokens that reach `kLongestToken` without a separator, trailing dots, a last token at eof with no separator, and an unchanged decoder path.